Building and painting a large report costs more than it should. For every formatted field on every row, the number format is parsed again from its pattern string. Each new page's list of texts grows from empty through repeated reallocations. When pages are painted, the same short texts, such as labels and repeated values, are shaped again every time. Reports with thousands of rows should paginate and paint noticeably faster, and the printed output must stay exactly the same.

Today fieldText checks element.format and, when it is non-empty, builds a NumberFormat from the pattern and formats the row's number. That happens for every row and every formatted field. The pattern never changes during a pagination, so the parse is wasted work. I'll parse each format once in bindColumns, next to the column binding, and keep the result in a map keyed by the element pointer. fieldText then just looks the element up, and a missing entry means the text is used as it is. Only Field elements with a non-empty format get an entry, which keeps the present rule of plain text otherwise. The map must be cleared at the start of bindColumns, because element pointers from an earlier layout binding must not linger.

For pages, startPage emplaces an empty page, and its texts vector then grows by doubling. Pages of one report tend to hold similar counts. Before adding a page, I'll record the largest text count seen so far and reserve that much on the new page. Reserving more than the previous page needs only costs a little memory. paginate has to reset the running count to zero, or a second run would inherit the first run's sizes.

On the painter side, untokenized texts go through a glyph cache. It shapes a short text only the second time it is seen, because texts that appear once gain nothing from being cached. Long texts and unknown fonts fall back to drawText. Tests should pin down that behaviour, and also that a painter warmed by earlier pages renders a page pixel-identically to a fresh one.